Print and Print Setup sit in the File menu permanently greyed, and Ctrl+P and Ctrl+I do nothing. The editor should let users print the text or its highlighted block, and choose a printer. Print should be available whenever there is text to print and nothing blocks it. Print Setup should always be available. The help text should describe both commands.

Today the menu test treats Print and PrintSetup as features of later parts, expecting both disabled even for an existing file. In the command table their handlers are null, so the keys fall through as do-nothing. Now that printing is coming, I route both through onDialog, adding them to kDialogCommands with new Dialog ids. I do this instead of writing dedicated handlers, because the dialog path already gives posting and opening. MainWindow then hands those dialogs to a printing object.

The enabling rules need pinning. Print is off while workerRunning is true (De-Tab All running), while a script holds file commands (run_lock::kFiles), and when the buffer holds only the EOF character (length 1). PrintSetup stays enabled in every one of those cases. The length case goes last in the table, because it shortens the text and resetState does not restore it. I also drop Print and PrintSetup from the "later" set in the command-table test and from the do-nothing key list. A dispatch test checks that Ctrl+P and Ctrl+I post their commands and open their dialogs, and that Ctrl+P posts nothing under kPrinting or on an empty buffer.